The notes window falls short of the editor it is meant to be in several ways. The status bar counts the caret's line by paragraph, but it should count the lines as the editor displays them. Tool buttons only show a tooltip, with no hint in the status bar. A file opened with the open dialog's read-only box can still be restyled through the toolbar. "&About..." should show a real modal About box with memory figures in readable form. Dropping a file on the text, and setting bullets and font size, need to work reliably, be saved, and be shown again.

Today the About text comes from a static `aboutText()` on `TMainForm`, and its test only matches "Physical Memory: … KB" and "Memory Load: … %" inside one string. The plan is to give `TMainForm` an owned `AboutBox` form shown modally from `HelpAboutItem`. It carries labels `PhysMem` and `MemLoad` and an `OKButton`. I will split the memory handling into three parts: reading `/proc/meminfo` into a status (`readMemoryStatus`), and two pure formatting functions, `physicalMemoryText` and `memoryLoadText`. The main form then no longer needs `<fstream>`; the reading probably moves with the box. Because the formatters are pure, the test can pin down the exact thousands grouping: 0, 999, 1000 and 16318440 KB, and "7 %". The live labels are only checked against a pattern, and the result must be `mrOk` with a Modal entry in the scripted dialogs.

Line and column are the subtle part. A position counted by block is wrong once a paragraph wraps. I will compute the caret line from the `QTextLayout` of each block, so each displayed line counts and the column restarts on each one. Layout changes when the window resizes, so the status panel has to follow the document layout as well as cursor moves. That is what `WatchLayout` is for. The test builds one long paragraph of repeated "mot" followed by "fin" in a 420-pixel window. It moves Down and StartOfLine until the cursor leaves block 0, checks "Col:   1" on every wrapped line, and requires more than three of them. Then, at a width of 1200, the caret must stay at the end while its line number goes down and its column stays 4. Because counts now depend on width, the existing activation test has to resize and show the form so its two lines don't wrap and still read line 2, column 15.

Read-only opening: the open dialog already reports the checkbox through the scripted dialogs. Typing is blocked by the editor itself, but the formatting actions are not. `mergeCurrentCharFormat`, `setAlignment` and the list code work whatever the read-only flag says. I could disable the actions instead, but then they would stop showing the caret's format. So I guard the char-format lambda, the alignment group and the bullets slot. When the editor is read-only they call `SelectionChange()`, which puts the checked states back to match the text. The test checks that the text, the modified flag and the document's formatting stay untouched. It also covers the edge cases: reopening without the box, cancelling the dialog (read-only stays), and `FileNew` clearing the flag.

For status hints, each toggle action gets a status tip equal to its tooltip, since a one-part hint counts as both short and long. The status bar's message must hide the panels and bring them back unchanged when Qt sends an empty `QStatusTipEvent`. Whether the panels hide on their own is still something to check in the status bar code.

Dropping a file on the editor viewport has to go through `CheckFileSave` first. If the user cancels, the typed text and file name stay. If the user answers Yes, the notes are saved and then the RTF opens with its caption. If nothing was modified, no question is asked. I still need to look at how the viewport's drop is handled before relying on it.

For bullets and font size, the test has to show that both survive a save and a fresh `TMainForm` reading the file. It checks 36 half-points on the selected word and 18 on text typed after setting 9 with nothing selected. Moving the caret must update `FontSize` and `BulletsButton` without marking the document modified, and triggering bullets off must remove the list.